Every document packet makes the client build a fresh facade for its transaction type and re-read that type's definitions, links and maps. For streams of small packets of the same type, that reading is most of the work. Applying them should be faster, without ever reusing state from a closed connection.

Today PostDocumentPacket always creates a new TDbCall, attaches dbManager and trace, and calls SetTransType, so the type setup repeats for every packet. The plan is a per-window map from transId to a prepared TDbCall. The document step takes a facade from that map when its DBManager matches and Renew() succeeds, and it puts a facade back only after a packet that ended without an error. A failed packet may leave a facade half done, so it is not kept. The header comment also says the map has to be emptied after any non-document packet, because table packets can change definitions. That part probably lives in the packet dispatch and still needs a look.

In this file, the facades are tied to dbManager's connection. They must not outlive that connection. So ConnectProject clears preparedCalls before it builds a new TDBManager, and CloseConnection clears it before dbManager.reset(). Clearing first also means no facade is destroyed while holding a dangling manager. Tests should check that a reconnect and a close leave the map empty, and that the next packet prepares its type anew.